When one row of a step fails to copy, the archiver keeps every row of that step in the host, even the rows that already went into an archive. The next run then copies those rows again. Only the rows that never reached an archive should stay in the host. The deletion should happen as a single transaction, and a failure on the host's write lock should be logged so the next run can finish the job.

Today the only row identity the header gives is RowKey, and there is no way to go back to a row by its key. Deleting works through the current row of a recordset. That forces the archiver to delete while it walks the rows, or to give up on the whole step. What I want is to keep the keys of rows that reached an archive and delete them afterwards. So I am adding Database::DeleteKeys(table, keys). It deletes whichever of those rows still exist, all or none, and returns the count. It takes the write lock the same way Execute does, so the caller's lock wait covers it. Repeated keys and keys of rows that are gone are simply skipped, and an unknown table raises TableNotFound.

For checking whether a copy already landed, Recordset::MoveToKey moves to a row by key. It returns false and leaves the current row where it was when the recordset has no row with that key, for example because of a filter or because the row was deleted. RowCopy::Matches reports whether the target's current row already holds what the copy would store, and false if the copy would fail. Tests should check DeleteKeys under Rollback, its counts, case-insensitive table names, and that MoveToKey keeps its position on a miss.